During a drawn battle, the screen does not show either side's status tables while rounds play out or while battle messages appear. Only a small turn-counter box is drawn, and only in one kind of battle. Players cannot follow the state of their own fighters or their opponents' during the fighting. Both sides' tables should stay on screen through the exchanges and the messages, and the round indicator should stay where it is today.

Right now the per-frame loop in RunBattleFrames draws the scene background and then, when BattleState.Kind is 0, builds the turn box inline. It draws a window frame at x 5 or 645, depending on PlayerSide, with the text "Turn" and the round number. ShowBattleMessage draws no status display at all. Both places carry a TODO saying the status tables come with the battle screens. The battle screen code now exists in the battle menu headers, so I can call its table drawing from both loops. I call DrawBattleStatusTables with the player's side folded to 0 or 1: PlayerSide 1 gives 1, and every other value gives 0, which probably includes PlayerSide 2 for a battle the player does not fight. I move the turn box into a shared DrawRoundBox helper instead of keeping the frame-and-text code here. That way the menu screens and these loops draw it the same way. The Kind 0 condition and the x positions stay exactly as they are.

The status tables now fill the top and bottom bands of every frame. The screen test that records the first non-black row would therefore always find row 0. It has to scan only the field band between the tables, rows 150 to 449, and report -1 when nothing is drawn there. The bench scripts for the drawn battle are worth rechecking too, since frames now hold more content. Tests should confirm that both tables appear during message frames as well as battle frames.